The hex-byte parsing and completeness check behind the "send MIDI" field are written inline in the dialog's button handler, tangled with Qt message boxes. That means the parsing rules and their error messages can only be exercised by driving the UI. I want the typed-text-to-bytes logic to sit with the MIDI message code, usable and testable without Qt. The accepted input, the error wording and the loopback behaviour must stay exactly as they are now.

Right now midiio::sendmidi_Action splits the text with qvsr::splitspace2. It accepts tokens of one or two hex digits in either case. An empty token (two blanks in a row) fails with one message, and any other bad token fails with a message that quotes it. When loopback is off, it also rejects bytes that midimessage::isComplete does not accept. Every failure goes straight to dialogs::message as a QString.

I'll move the parsing into the midimessage namespace as plain C++. It returns a result that holds either the bytes or an error string, and the dialog just shows that string. That keeps Qt out of the core code. I'm choosing two entry points, one that only parses and one that also demands a complete message, because the handler skips the completeness check when loopback is on. Folding the loopback flag in as a parameter would drag link state into message code. The error texts have to match the old QStrings exactly.

The parse file now needs <vector> and the qvsr header. The header for midimessage has to declare the result type and both functions, and it probably needs <optional> and <string>. Tests should cover:
- lowercase, uppercase and single-digit tokens;
- three-digit and non-hex tokens, each giving the quoted message;
- doubled blanks giving the empty-byte message;
- an incomplete message such as a lone status byte, which passes the plain parse but fails the message variant;
- a well-formed message, which passes both.